Several screenshot programs each carry their own copy of the same setup. Each one parses the output folder, the screen size (default 1280x800) and sometimes a zoom percentage from the command line. Each one fits the window to the screen and grabs it into a PNG. The copies have already drifted apart: one waits in a loop before grabbing, and each prints a differently worded summary line. I want all of these programs to behave the same way and read the same arguments, so that a fix to how shots are taken lands everywhere at once.

This program, which shoots the invoice form, reads argv itself. The first argument is the output folder (default "."), the second is a WxH size split on 'x' (default "1280x800"), and the third is a zoom via std::atoi (default 100). It then creates the folder with QDir().mkpath. Before showing the window, it bounds its size to the screen minus 20x60, leaving room for a title bar and a task bar. It has a local save() that processes events once, grabs, saves, and prints the file name, size and minimum size hint. The master-data shots program does nearly the same, with "hint" instead of "minimum" in its output. The dialogs program drops zoom and keeps its own save() that spins ten times with a 20 ms sleep before grabbing. Three copies of one idea, each slightly different.

I'll move this into one shared header. It will hold a small argument struct with out, screen and zoom, built from argc/argv, and probably also does the mkpath. It also gets a fit function for the 20x60 bound and a save function for settle, grab, write and print. The struct keeps the call sites short: each main only binds the fields it needs, and the dialogs program simply ignores zoom. I'm keeping fitting and saving as separate calls rather than folding show() into save. This program shows the window once and then shoots several tabs, the list view, and a new record, and re-fitting before every grab would be wrong there. The master-data program can keep its own small save wrapper that fits, shows and delegates.

The settle step needs a decision. The dialogs program's longer wait probably exists because its pickers load data asynchronously or lay out late. A single processEvents could produce blank shots there, so the shared save should probably keep the longer wait. It costs a little time for the other programs but is harmless. This file no longer needs <cstdio>. The dialogs file still prints scripted messages, so it keeps it there but loses <QThread>.

The check is to run each shots program with and without arguments. File names, image sizes and the printed lines should be consistent, and a missing output folder should still get created. The invoice tab images must still come out at the fitted size at both zoom 100 and a non-default zoom.